When the speech-dispatcher daemon stops or crashes while one of its voices is reading a text, the voice is left hanging. The text never gets its end, no reason reaches the user, and it is not clear that the voice recovers once a daemon runs again. A daemon that goes away in the middle of a text should end that text and report why, through the device messages and through the voice's next call, the same way a failed Speak is reported. After a daemon answers again, the same voice should speak without having to be recreated.

Today the dispatcher worker only learns about a text's fate through callbacks on the connection. Speak checks that the channel exists, connects it if needed, sends the text and records the message id in m_messages so that the end event can be matched later. Nothing checks whether the daemon is still alive while texts are outstanding. If the daemon is terminated or killed, no end callback arrives, so the stream is never finished and the user waits for nothing. A crash adds a second problem: the socket is closed, and the next command written to it can raise SIGPIPE and kill the whole program.

I can't rely on the daemon saying goodbye, because a SIGKILL gives it no chance. So the worker has to notice for itself. I'll start a periodic timer, every WatchIntervalMs, but only while the daemon holds texts of ours, and each tick checks those connections for a daemon that has gone. When one has, the texts on it end as Cancelled with a reason that names speech-dispatcher. Speak also calls ConnectionLost up front, so a connection that died while idle is dropped and reconnected rather than reused. To be able to word that reason, each channel keeps the description of the voice it last read with. SIGPIPE is ignored once, in Connect, so that writing to a dead socket fails with EPIPE and doesn't take the process down. I prefer polling over a reader thread or a socket notifier because the worker already owns the connections on its own thread, and a timer keeps everything there.

There are edge cases to cover. Ending the text has to happen exactly once, whether the watch or a late callback gets there first. The failure must also surface once on the voice's next call, just as a failed Speak does. After a restart, the new daemon loads its module only when the first text arrives, so early texts may end without being heard. Callers, and the test, have to allow retries here.

On the test side, the private daemon helper needs to be able to end the daemon either way. Its Stop gets a crash flag that selects kill instead of terminate.

The new test, aDaemonThatGoesEndsTheText, runs once with Stop and once with kill. It starts a long text and waits until at least one word event has arrived, then ends the daemon. It then checks three things: that an end event comes within a few seconds, that a device message mentions speech-dispatcher, and that WaitUntilDone throws a VemoError whose message mentions speech-dispatcher. Next it restarts the daemon and tries "Again." up to ten times. A throw from an attempt is counted as the earlier failure being reported, and the loop carries on. The test passes once the word spans equal just "Again". That pins down that the same voice instance recovers on its own.